The validator command-line tool, and its sibling tools, assume a POSIX system. They use setenv, lstat and unistd, and convert paths with the local 8-bit encoding. On Windows this stops the build. Folder names with accents, such as the municipality folders, would also reach the filesystem in the wrong encoding. Paths given on the command line should be treated as UTF-8 throughout and passed correctly to the OS on every platform. That way the tools build and open the right files on Windows as well as Linux.

Right now `Local` turns a QString path into bytes with `QFile::encodeName`, which gives the locale's 8-bit encoding. `CabecalhoDaPasta` then hands the plain `std::string` to `std::filesystem::absolute` and reads back `.string()`. On Linux with a UTF-8 locale this happens to work. On Windows `encodeName` yields the ANSI code page, and `std::filesystem::path` built from a narrow string reads it the same way. The result then goes through `Cp1252DeUtf8`, which expects UTF-8, so accented folder names in the report header would probably come out garbled. The tool also calls `setenv` to force `QT_QPA_PLATFORM=offscreen`, and `setenv` does not exist on MSVC.

I want one convention: every `std::string` path inside the program is UTF-8. Conversion to the native form happens only at the filesystem boundary. That job belongs in the shared `format/Plataforma.h`, with `CaminhoSistema` to build a path and `TextoCaminho` to read one back. I prefer this to scattering `#ifdef _WIN32` or wide-string calls through each tool. The same pattern then covers the other entry points and `LinhaComando`'s `NaoArquivoComum`, which I'm moving from `lstat` to `std::filesystem::symlink_status`. So `Local` becomes a plain `toStdString()`. The header uses `CaminhoSistema(pasta)` and `TextoCaminho(...)`. `setenv` becomes `qputenv`, which is portable, and the `getenv` guard stays.

Any other caller of `Local` must now open files through `CaminhoSistema`; `GravarArquivoInteiro` and the PDF writer probably need a look. A test should run the validator on a folder whose name has an accent. It should check that the header reads "Pasta: " followed by the correctly encoded absolute path, and that the JSON and PDF outputs land at accented paths.